The export command tests each build the main window the same way. They reset the playback state to stopped and create the dialog around an engine that records commands without running them. They stub out the message-box runners, initialise and show the window, set the current recording to the generated pair's front file, report a recording length and report that the open has finished. Only the length differs between the copies. The repetition makes the tests hard to read and easy to let drift apart as more export tests are added. Each test should state its setup in one line and keep only what is particular to it.

Right now the two export tests, ExportsTheChosenRangeWithThePlaybackPaused and WritesTheTrackInTheFormatChosen, each build a COstrelDlg on the stack. Each runs the same nine-line preparation. It sets playbackState.uiState to Stopped and makes an EngineRecorder log. It calls setBoxRunners with two lambdas that return 1, then initialise and show. It calls setCurrentRecording with the front path and its file name. It sends UM_RECORDING_LENGTH and then UM_OPEN_DONE. The only difference is the length, 20 tenths (2.0 s) in the first test and 30 in the second. Every later export test would probably copy the same block.

I want one helper at file scope that takes the generated pair and the length in tenths and hands back a ready window. The dialog can't be returned by value, because it is a widget and probably neither copyable nor cheaply movable. So the helper builds it with std::make_unique and returns a std::unique_ptr. Each test keeps the owner and binds a COstrelDlg reference to it, and the rest of each test body stays unchanged. The length goes through static_cast<LParam> because it is now an int parameter rather than a literal.

The recorder log was a local in each test. As far as these tests go it is only handed to the EngineRecorder, so the helper can create it internally. If a future test needs to inspect the recorded commands, the helper would have to return the log too. I leave that for when it's needed. The helper keeps the same order of calls. The Stopped state is still set before construction, the box runners are still set before initialise, and the length message still goes before the open-done message. Tests that change playbackState.openState afterwards, such as the mirror test setting FrontAndRear, still do it after the helper returns, just as before.

This is a pure test refactor, so no new test is required. The existing tests should pass exactly as before: the first still exports the chosen range with playback paused and the mirror on, and the second still writes the track in the chosen format. The other helpers I'm pulling together alongside this, such as the shared sound-capture reader, are separate tidy-ups with no bearing on this file.